The rotationTypeSlotsAndDefaults test leaks the rotation model's arrays. To check the default forwarder results, it zeroes the solver's slot table, and that also removes the destroy slot. When the type is set again, nothing frees the old state. The test should run without leaking. Its final check, that setting the type refills every slot, must still prove something.

The test clears solver.slots with memset and then calls every forwarder, expecting KEL_COM_ERROR_UNSUPPORTED or KEL_COM_OK from each. After that it calls kel_vc_Solver_setType again and compares the slots with kel_vc_SolverRotation_model.slots. The problem is that the zeroed table has no destroy slot. Whatever releases the previous rotation state, probably setType or the fixture teardown, finds nothing to call, so the model's arrays leak. I will copy the slots into a local before clearing them and put them back as soon as the forwarders have been called. The destroy slot is then present again for whoever frees the state.

Restoring the table has a side effect. The later memcmp would pass even if setType never rewrote anything, because the slots already match the model. To keep that check meaningful, I will spoil one entry, getStatus, to nullptr before calling setType. The comparison can then only succeed if setType really fills the table anew. The expected status vector and the nodeCount check of 3 stay as they are. The test should pin down three things: the defaults while the slots are empty, no leak, and the refill.